The DaHo horizon date and the optional DatN posting date in the option windows accept any text. They are not completed or checked the way the window's own date fields are. They should complete from the date template the same way. An impossible date should raise the usual "Błędna postać daty" warning, and a batch entry of such a value should be refused.

In FZestaw::Complete, a window date field with a bad completion sets date_warning_ and puts "Błędna postać daty" on the status line as kWarning, both inline. The option hooks in bZestaw handle DaHo and DatN in nUzupeEdit. They complete those dates from the form's template with CompleteDate. When the result is bad, they need to raise exactly the same warning, and they have no access to FZestaw's private flag. I can't just call Status, because date_warning_ is probably what makes a batch entry return kRefused.

So I'll pull the two lines out into a public member, ValueWarning(text), declare it in the class, and use it both in Complete and from the hook. That way the flag and the status message cannot drift apart. The test should open option 67 and click DaHo. It should check the prefilled period end, that letters are filtered out while typing, and that "12" completes to "120624" and is stored into the horizon. Finally, EnterField with "3002" should be refused and leave the stored horizon unchanged.